When an entry is about to be deleted, moved or copied from the journal's context menu, the rows concerned are only selected in the active view, like any ordinary selection. They carry no sign of the pending operation, and if the window is split, the other pane shows nothing at all. Every view of the document, both split panes included, should mark the affected range with the icon of the pending operation while the dialog is open, and clear it afterwards. The transform-to-multiple/simple and insert-title commands should keep plainly selecting their rows.

Today `HighlightRows(first, last)` only calls `SetSelection(first, last, true)` on `View()`, the active view. It serves two different needs. The delete dialog's callback and `TransfereEcriture` use it to show the rows an operation will touch. The transform commands and insert-title use it to leave the new rows selected. The frame has just become a splitter with a possible lower pane, and the views already ask the frame, through `GetLineState` and `GetCurrentSubRange`, which operation is pending and over which range. So a highlight has to reach every pane and has to be backed by state on the frame.

I'll split the two meanings. `SelectRows` keeps the old selection behaviour and replaces the calls in the transform-to-multiple, transform-to-simple and insert-title commands. `HighlightRows` records `m_multiFirstLine`/`m_multiLastLine` and walks the frame's children with a small recursive helper. For every `CVedrinView` it finds it calls `SetCurrentLines(first < 0, first, last)`, so a negative first line means clearing. The helper recurses only into children that are not views, which is enough to go through the splitter to both panes. I prefer this to going through `m_splitter` directly because it also works before or without a split. The operation code is set before highlighting. `DeleteClickedLine` sets it to 0, and `TransfereEcriture` sets it to 3 for a copy and 1 for a move, so the view picks the matching icon. Whether `m_rowOperation` gets reset once a transfer ends still needs a look.

A test should split the window, trigger a transfer and check that both panes report the highlighted range and the state for a move versus a copy. It should then check that a call with a negative first line clears both panes, and that the transform commands still leave a normal selection in the active view.